Several road and traffic tests each carry their own near-identical helpers for building a small road network on a game controller. One adds a node facing a given direction with empty links. Another adds an edge, gives it default semaphore, sign and stamp values and a traffic road index, links it into its end nodes and sets its length. These copies have already drifted slightly in signature and argument form. If the wiring rules change, every copy has to be fixed by hand. The tests should build their networks through one shared definition of this setup, without changing what any test builds.

In this fixture, `node` adds a node through `ctrl.add_node`, sets its direction to {1, 0, 0}, clears both links to -1 and sets both link kinds to `map_edge_road`. `edge` adds an edge and sets its kind. It sets semaphore, sign and stamp to -1 and `traffic_road` to 40 plus the index. For each of the four slots that is not -1, it fills the first free link on that node. Last, it takes the length from the distance between nodes 0 and 1. The crossing-network builder and the traffic square fixture do the same work. One copy passes the array by const reference, and another takes a plain from/to pair. The logic is the same everywhere, so I want one shared header with a `facing_node(ctrl, position, direction)` and a `linked_edge(ctrl, kind, nodes)` that take the controller explicitly.

I am keeping the fixture's `node` as a thin wrapper that passes {1, 0, 0}. Many call sites build positions with it, and the wrapper keeps them short. I am dropping `edge` and calling `linked_edge` directly, because the only thing it ever added was the implicit `ctrl`. With `edge` gone, `<array>` is probably no longer needed here, though the brace-initialised node lists now go to the shared function. The setup right after the edges still writes `ctrl.edges[1].semaphore = 0`, which only works if `linked_edge` hands out the same indices in the same order as before. It must also keep the 40 + index traffic road, or anything keyed on it would change. The crossing builder still needs its outward bookkeeping and curve shaping around the shared calls. The square fixture needs its from/to pair written as {from, to, -1, -1}.

Edge cases worth keeping: a node that already has two links would be given link slot 1 again, just as before. The length still uses slots 0 and 1 only, even for a crossing. The existing tests are the check here. If they pass unchanged, the shared helpers reproduce the old networks.